Several store tests check that something did not happen by pumping the main loop for a fixed stretch, such as a tenth or three tenths of a second. Two examples are the absence of a fourth storage-change event after a write sequence, and the absence of an event after unsubscribing. These waits are slow, and on a loaded machine a late event can still slip past them, so the tests are both flaky and wasteful. Each negative check should instead rest on a definite point: evidence that anything which could have arrived already has.

In EachWriteAnnouncesEveryMessageItTouched, the test pumps until at least three events arrive. It then pumps another 0.1 seconds and compares the list against exactly insert, update and delete. That extra sleep is the only guard against a stray fourth event, such as one from the no-op second readThread. In SubscriptionsAreExactAndUnsubscribable, the test unsubscribes recordCb, receives "two", pumps 0.3 seconds and asserts events still has one entry. Both checks are timing guesses. A slow delivery passes falsely, and a fast machine wastes time.

Storage-change events are delivered in the order of the writes. The other tests moving to the same idea rely on this too: the contacts and vconf tests each add a later change and wait for it. Given that ordering, I can make a marker write after the writes under test and wait until its event is seen. In the first test, a receive("+200", "next") produces an insert event. I expect exactly four events, the fourth being "msg_inserted:" followed by next and threadOf(next). Any spurious event from the second readThread would then appear in the list before the marker. In the second test, recordCb is already unsubscribed, so the marker needs another listener. I subscribe recordCb again with &other as its data, receive "three", and pump until other's last entry starts with "msg_inserted:<id>/". Once that arrives, "two" was already dispatched, and events.size() should still be 1.

The re-subscription changes the callback's registrations, so other is no longer guaranteed to stay empty from here on. I should check that nothing later in the test assumes it does, and probably that the fixture cleans up the subscription. The prefix match with rfind(three, 0) avoids depending on the thread id. In the first test, the exact-vector check already fails on both extra and missing events.